When a device's reply starts arriving but the wait ends before the rest comes, the exchange is reported as a check error. That misleads users about the fault. A truncated reply should get its own outcome in the log code and the status text, with the number of bytes received.

This file turns an Exchange into two strings. outcomeCode gives the short machine code such as "no_reply" or "bad_check", and outcomeText gives the Chinese status line. Both switch on Outcome. The link's classify is about to split the old BadCheck case: when framing finds only a partial reply, the result becomes a new Outcome::Incomplete, and BadCheck is kept for bytes that really fail the check. With a new enum value, both switches need a case for it. Otherwise the code and text probably fall through to a default, or the compiler warns about an unhandled value.

I'll add "incomplete" as the code, with no suffix, the same way "bad_check" has none. The text will follow the BadCheck wording and say how many bytes came, using exchange.reply.size(), because classify still puts the received bytes into reply. A test should build an Exchange with outcome Incomplete and a reply of a few bytes, then check the exact code and that the byte count appears in the text.